When two workstations try to list medication lot tracking at the same time, the second one currently waits on the shared RASTREAMED table with no time limit from the site's lock-timeout setting. When it does fail, it shows a raw lock-conflict error. It should wait no longer than the configured lock timeout, then fail with a clear message saying another workstation is tracking a lot and the user should try again shortly. RASTREAMED must be left unchanged when this happens. The homeopathic-matrix listing writes rows that other workstations may be editing, so it should also respect the lock timeout.

Today Lista_Lote_Medicamento builds its own fb::TransactionOptions with reserveForWrite set to RASTREAMED but no lockTimeout, so it does not use the site's lock_timeout. listaMatrizesHomeopaticas opens a plain transaction while it writes each matrix's CONDARMAZENA, so it does not get the site's lock_timeout either. Other callers (RELENTR, PRODANO, QDEPEUS, QDEMEDUS) repeat the same three lines of options setup. So I'm adding data::escritaCompartilhada(ctx, tables) next to Contexto, which reserves the given tables and applies ctx.settings.lockTimeoutSeconds. Every shared writer then gets the same policy. When no tables are passed, it only bounds the wait on individual rows. I'm switching those callers and the order correction to use it as well.

For the lot listing, the conflict surfaces when the transaction starts, because that is when the reservation is taken. I'm wrapping the construction in a std::optional emplace inside a try, which keeps the rest of the function using the same tra reference. Non-lock errors are rethrown as they are. A lock conflict is rethrown through withContext with the Portuguese "Outra estação está rastreando…" text. The test should hold a RASTREAMED reservation on a second attachment with lockTimeoutSeconds set to 1. It should then expect an error that still reports isLockConflict, a message starting with that text, and RASTREAMED unchanged afterwards.